The Attribute struct's fields still carry the old file-format names: AttriName, AttriPairNum, AttriType, AttriFlag, AttriValueP and AttriPriority. These read awkwardly next to the rest of the C++ code and hide what each field means. Rename them to descriptive member names throughout the code base. Behaviour and file output must stay exactly the same.

The rule parser reads attribute fields in two places. The header step takes the decision attribute's AttriName. The pair check tests parino against AttriPairNum, rejecting values below zero or at or above it, and reports the attribute's name and the last valid index in the error. Once the struct's members become name, value_count, type, role, first_value and priority, these uses must follow. I keep the bounds check, the symbolic branch and both error messages as they are. Only the member being read changes.

This is a pure rename, so I won't add compatibility aliases or accessors. Every user moves at once: the selector, the coder and the test helpers. Some of those are written out as files, and one writer prints the literal keys "AttriFlag=" and "AttriName=". Those are file-format keywords, not field names, so they must stay untouched. The existing tests should pass unchanged apart from the member renames. In particular, the parino error text and the selected-description output should match their previous form byte for byte.